The example program velta-claudius-meshed-model handles its command line and failures inconsistently with a friendly tool. Asking for --help is treated as an unknown argument. Bad arguments print a bare "error:" line with no program name. A missing --data folder only shows up as some failure deep inside the run. It should answer help requests, name itself in errors, and check the data folder up front, matching the sibling Claudius examples.

Right now usage() in this program writes "error: " plus the problem and the full usage text to stderr, then exits with 2. The parse loop has no branch for --help or -h, so those end up in the unknown-argument path. main() wraps run() in its own try/catch. It prints the exception message, adds a stack trace for BrevanException, and returns 1. The other Claudius examples (section, implicit-model, field-quality) carry nearly the same boilerplate. So instead of fixing each copy separately, I'm moving to the shared helpers in the common command_line code. answer_help prints the usage to stdout and exits 0. exit_bad_argument prints "program: problem (see program --help)" and exits 2. I'm assuming require_folder and run_reporting_failures work the way their names say, but I still need to look at their exit codes and whether they keep the stack trace.

Here, usage() shrinks to a call into exit_bad_argument with PROGRAM. The usage text becomes a USAGE constant. answer_help runs first on every flag. One edge case: a flag's value that happens to be "-h" is consumed by next() before the loop sees it, so it is not treated as help. main() checks --data before running. The shared --keep parsing also becomes stricter. Tests should pin down that --help exits 0 with the usage on stdout, that an unknown flag exits 2 with the program-prefixed message, and that a missing data folder is reported before any work starts.